The test checking that the executable updater worker releases only its own lock is timing-dependent. It assumes a fixed pause lets the worker reach the manifest request before the test swaps the shared lock descriptor, and that the server's delay outlasts that swap. On a slow or loaded machine these guesses can be wrong and the test flakes. It should be deterministic regardless of scheduling.

Right now the scripted server answers the manifest request after sleep(300). The test starts the updater thread, sleeps 100 ms, reads shared_finished into finished_early, sets lock_fd to 12 as a later run's descriptor, and then polls up to a 20-second deadline for the worker to finish. Nothing guarantees the worker has sent its request within 100 ms, or that the test has changed lock_fd before the 300 ms sleep ends. Under load the worker could get its answer and release the lock before the descriptor changes. Then the test no longer checks what it means to check.

I want the ordering enforced by events, not by time. The server script will use hold() in place of the sleep, so the reply waits until the test calls server.release(). Before touching lock_fd, the test polls server.requests() until the worker's request has arrived, stopping early if thread creation failed or a 30-second deadline passes. That deadline is set once and also bounds the later wait for shared_finished. The scripted server will need hold() and release() if it lacks them. release() must unblock even if the hold hasn't been reached yet, and the server probably has to free a held script on teardown so an assertion failure doesn't hang the test. The test should pin down that the worker's request is seen before lock_fd becomes 12, and that the worker leaves 12 alone.